The trait and group tables each restate the sheet's layout on their own. Index arithmetic sits in the header and again inside the cell mapping, and the attribute floor is applied in two places. Group definitions should follow from the trait layout and floors so they cannot drift apart.

Right now `trait()` and `traitGroup()` return references into two constexpr tables, `kTraits` and `kGroups`, built by `tabulate` from `defined` and `grouped`. `grouped` relies on the public `attributeIndex`/`skillIndex` helpers, and so does `traitInCell`. `kAttributeFloor` feeds both the trait floor and the group's `totalOffset` separately. The grid's index rule therefore lives in more than one place. I'll compute both on demand and return them by value, since the structs are small. `traitGroup` will find its first index through `traitInCell` at row 0 or row `kAttributeRows`. It will take its offset as count times the first trait's floor. That drops the tables, `tabulate` and the header helpers.

This assumes every trait in a group shares one floor, which holds for attributes (1) and skills (0). Callers binding `const TraitGroup&` or `const TraitDef&` would still compile through lifetime extension, but I'll change `Sheet::GroupTotal`, the accessibility name and `cellOf` to hold values. Any other users of `attributeIndex`/`skillIndex` still need a look. A test should check each group's first index, count and offset, and that `cellOf` and `traitInCell` round-trip all 39 indices.